A few lines in the exchange-log tests run past the line width the rest of the code keeps to. One is the loop in theLogKeepsOnlyItsNewestEntries that fills the log with five sent entries. The other two build the expected wall-clock time and log line in anEntryIsOneLineWithItsTimesAndLink. They should be wrapped to fit, so the file reads like its neighbours and passes the formatting check, with no change to what the tests assert.

Three statements here are written on single lines that are too long. The first is the one-line for loop in theLogKeepsOnlyItsNewestEntries that calls log.add for entries one to five. The other two are the initialisations of wall and line in anEntryIsOneLineWithItsTimesAndLink. Other files being touched alongside get the same treatment, such as the answerStart calculation and the Received add in resynchronise, so this is probably a width pass across the project. I would rather let the formatter's own style decide the breaks than hand-pick them. For the loop, I put the body on its own indented line under the for statement and leave out braces, as a single-statement body. For the two string constants, I break after the equals sign and indent the right-hand side, which keeps each expression whole and easy to read. I could shorten the strings or pull out helper variables instead, but that would touch what the tests spell out. The expected log text must stay exactly as it is.

Nothing about behaviour changes. The loop still adds "1" through "5" to a log capped at three. The expected line is still the wall time followed by the " 12.345s [RS232 /dev/ttyUSB0] received 1.0\r*0\r" suffix. Both tests should pass unchanged, and running the formatter afterwards should leave the file untouched.